The PostgreSQL test fixture always chooses its own database name and creates the database on construction. That makes it impossible to test a loader program that is started against a database that does not exist yet. Tests need to know a fresh database name and its connection target before that database is created.

Right now the constructor of PostgresTestDatabase makes up a name from the pid and an atomic counter. It then drops any old database of that name and creates it. The target string (user@uri) can only come from an instance, through target_text() and uri(). So a test that wants to start a loader, such as the new corvane program tests, before the database exists has no way to get a name or a target string without creating the database first.

I'll pull the name generation out into a static unique_database_name() that keeps the same pid-plus-counter scheme. I'll add a constructor that takes the chosen name, and have the default constructor delegate to it. That way both paths create the database in the same way. For the target string, I'll move the uri building into a free helper that takes a name. A static target_text_for(name) can then build the string without an instance, and uri() and target_text() become thin wrappers over it, so their output stays the same. The counter still guarantees that names differ within a run. A test should point a loader at target_text_for(name), create the database later, and check that it connects.